The shard-merge test compares the merged SARIF run against the whole-database run in two places. It loops over a few top-level keys, then has a separate line for the driver rules. The SARIF validation test also carries a three-line comment that explains its retry loop at more length than needed. I want both spots tidied so the comparisons read as one uniform check and the comment is shorter. The tests should keep exactly the same coverage.

Today ProjectShardsMergeIntoTheWholeDatabasesFindings loops over the keys "artifacts", "columnKind" and "invocations" with operator[]. It then compares tool/driver/rules on its own line. The nested path can't join the loop because it isn't a single key. If I switch the loop to nlohmann::json::json_pointer strings ("/artifacts", "/columnKind", "/invocations", "/tool/driver/rules"), all four become one loop and each failure message names the exact path. I use .at() rather than operator[] with the pointer. That way a missing member in either run throws and fails the test instead of quietly creating a null. operator[] on a non-const json would insert the missing key, and two nulls would compare equal.

The change to SarifPassesTheMultitoolsValidation is only a comment. It says the same things in one line, except that the validator's whole output is shown: exit code 1 means the validator failed to run, an invalid log exits 0, this happened once on a loaded CI machine, and so it gets three tries. The retry loop itself stays exactly as it is. No other code needs to change. These edits only reshape existing checks, so no new test is needed. The merged-versus-whole comparison still pins the same four parts of the run, now with a clear failure message for each path.